Two poster window test suites each carry their own copy of the same setup. Each one points the program folder at a temporary directory, scripts message boxes to answer OK, creates and frees the main form, and clears the globals afterwards. Each also holds ad-hoc lambdas that read the file list and drive the filter combo box. The copies are already drifting apart, and every new window test suite would copy them again. I want the window tests to share one common base for this setup, teardown and the filter and file-list helpers. The tests should keep checking exactly what they check today.

Right now PosterWindowUse derives straight from ::testing::Test and does all its own plumbing. SetUp calls programfolder::setFolderForTesting on a TempDir and then copies the start picture into it. TearDown clears OnCloseQuery and OnClose, frees the form, resets MainForm and clears the test folder. show() builds a TMainForm by hand, setting MainForm and calling DoCreate. The fixture also keeps a widgetOf helper, the TempDir, a ScriptedMessageBoxes answering IDOK and the form pointer. PosterWindow in the other test file has nearly the same members, plus a create() method that does what show() does inline.

The cause is plain duplication. Both fixtures grew out of one pattern and nobody pulled it into a shared base. The filter tests in both files also build identical local lambdas. One collects FileListBox1's items into a vector of String. The other sets FilterComboBox1's item index and then calls OnChange by hand, because the test drives the combo box directly instead of through a real user change.

I'll add a PosterWindowFixture header under poster/tests. It will hold dir, boxes, form, SetUp and TearDown, create(), widgetOf, and two helpers, listedFiles() and chooseFilter(int). Both fixtures will derive from it. I considered giving PosterWindowUse only a shared free-function helper and leaving the lifecycle alone. That would leave the teardown ordering duplicated, and the teardown is the fragile part: clearing the close handlers before Free(), then nulling MainForm, then resetting the folder. A base class with virtual SetUp fits how gtest already handles this. PosterWindowUse's SetUp will call PosterWindowFixture::SetUp() first and then write poster.stb. That order matters, because the base is what sets up dir and points the program folder at it. PosterWindow's copyStartPicture and PosterWindowUse's settle() and at() stay local, since only one suite uses each.

show() becomes create() followed by Show(), SetBounds and the rest, unchanged. TheWindowOpensOnTheVisibleScreen does the same construction inline today, so it will call create() too. The other uses of form, dir and boxes in both files should keep working as protected members of the base. I still need to check whether any test reaches boxes in a way that needs a particular member order. Members are constructed in declaration order, so the base should declare them in the same order as now: dir, boxes, form. Then destruction order stays as it is too. The include of poster/tests/PosterWindowFixture.h goes into both files. The build probably needs nothing more for a header-only fixture, but I'll check the test target's include paths.

For edge cases, TearDown must still cope with a test that never created a form, so the if (form) guard carries over. chooseFilter must keep calling OnChange explicitly, since SetItemIndex alone probably doesn't fire it. Otherwise the listings after a filter choice would go stale. PosterWindow's test asserts that OnChange is bound before calling it, and that assertion stays in the test.

No new behaviour needs testing. The existing assertions are the check. AllPicturesListsEveryExtensionTheRasterLibraryOpens must still list a.jpeg, b.JPE, c.jfif, d.tiff and e.jpg under entry 0, the JPEG spellings under entry 6 and d.tiff under entry 11. TheFilterChoosesTheListedFiles must still produce the *.BMP mask and the same per-entry listings. If both suites pass unchanged on the shared base, the refactor has kept their behaviour.